The toolbar tooltip interface still copies the Win32 notification shape: an NMHDR header with idFrom and code, a uFlags field, an unused id argument and an LRESULT out-parameter. The Qt toolbar only ever asks for one button's text by command id, so the request should carry just that id and the answer. Callers and tests are noisy and easy to get wrong, and the dialog tests should also confirm that hovering a button shows the same text.

Today OnToolTipNotify takes a UINT id, an NMHDR* and an LRESULT*. The toolbar's event filter fills hdr.idFrom with the command id and hdr.code with TTN_NEEDTEXT, passes 0 for the id and a throwaway result, and then only reads request.text. The dialogs forward the header and the result to AnswerToolTipFromStringTable. Most of this plumbing carries nothing: NMHDR's comment mentions TTF_IDISHWND, which the Qt layer never uses. The control-id bookkeeping in CToolBar::Create, AttachControl and GetDlgCtrlID seems to exist only for this and can probably go too. I'd rather shrink TOOLTIPTEXT to an id and a text and have the handler take a pointer to it than keep NMHDR as a compatibility shim.

The string-table helper's signature has to change, and every override has to change with it: calendar, schedule and month schedule. I still need to check whether anything else relies on GetDlgCtrlID. In this calendar test, each toolbar button should return TRUE with a non-empty text that matches the string resource converted to CP932. A default-built request with id 0 should return FALSE. The day schedule test should also send a real QHelpEvent to each button and check what QToolTip shows.